The similar-image scan's optional second stage still misjudges two kinds of pair. Two pages of one layout, or two slides of one template, get joined because their prints are close and their headers match. A copy that differs only by a sticker or logo in one corner is missed by the prints. Pages and slides should be grouped only when they are the same page, and corner-only colour changes should still reach the parts check.

Today SimilarityDetector::runFolders builds the second stage inline. It keeps a once_flag per print, decodes at LocalFeatures::side, and has an accept lambda that takes worthVerifying and then LocalFeatures::sharePart. The candidate bound is the larger of the threshold and candidateThreshold. The bench keeps its own copy of the same feature cache, so the two can drift apart. I am moving this into a PartVerifier class. It takes the prints as pointers plus a decode callback, and it hands back the verification rules for a given threshold. The detector and the bench then share one implementation, and the bench can read its features to explain a pair.

The header comment has to say what the stage now does. Pairs whose colours differ in one corner only count by their views, through FeaturePrint::candidateDistance. Pages and slides that the prints join must also pass LocalFeatures::samePage. Pictures with no layout of their own are still never joined, and the option stays off by default. The pointer list leaves a missing print to the caller: the bench passes a shared empty FeaturePrint for those. A file that changed since it was printed decodes to nothing and so is verified with nothing. Tests should pin down that two pages of one layout and two template slides are not one page, that a page's recompressed copy is, and that non-pages are not judged by samePage.